The sortable list control draws rows and columns with no separating lines, so dense tables like an address list are hard to read across. Callers need a way to switch on spreadsheet-style grid lines between rows and columns. The default stays off.

CSortListCtrl is a QTreeView subclass with a model, a sort header and sort state. Nothing in it paints separators, and QTreeView has no grid option the way QTableView does. I will add a public SetGridLines(bool) that stores a flag and repaints the viewport. Then I override drawRow so that after the base painting it draws a bottom line across the row and a vertical line at the right edge of each visible column. Hidden columns such as the zero-width id column must be skipped, so I check isColumnHidden. For the pen colour I use the style's SH_Table_GridLineColor hint, so the lines match table views instead of a hard-coded colour. The painter is saved and restored around my drawing. The source file needs a QPainter include and the header a usage note.

A test should grab the viewport before and after turning the lines on. I pick a blank spot near the right end of a cell. With lines off, that cell's bottom row and its right edge should match the plain background. With lines on, both take the grid colour, and the cell interior should stay plain.